The host script's `hold FILE` command can share a held file with nobody, with readers, or with everything. It cannot share it for writing only. Without that, we can't test how the plugin behaves when the desktop app lets others write a file but not read or delete it. Please add `write` as a sharing choice for `hold`.

Today `HoldSharing` and `HeldFile::Sharing` both have three values: none, read and all. The `hold` handler in `HostSession::Execute` maps one to the other with a chained conditional, and anything that isn't none or read falls through to `kAll`. On Windows, `HeldFile::Open` turns that into a share mask: 0, `FILE_SHARE_READ`, or read|write|delete. I am adding a fourth value, `kWrite`, to both enums. The parser needs a matching "write" keyword, and the usage and help text need updating. In `Open` I am replacing the nested ternary with a switch so each value gets its own mask, with write-only mapping to `FILE_SHARE_WRITE`.

In `Execute` I am keeping the chained conditional but adding an explicit `kWrite` test before the fallback. If I didn't, `write` would fall through to the else branch and silently become `kAll`. That is exactly the bug to guard against. The parser test that used "write" as its example of an unknown sharing needs a different invalid word, and its expected error should list all four choices. On POSIX the value only keeps the file open, as before.